When a stopped engraving job is resumed, nothing records where the job's work zero was placed on the copper plate. Resuming from a given copy or line needs that placement, so the session should keep it once the copper plate window has placed the spindle.

MachineSession holds the applied height map and the ISO buttons, but nothing about where on the plate the engraving begins. PlateWindow::PlaceSpindle computes a spindle target from the preview and submits the placement, and the preview's engrave start X/Y are then lost. The resume work elsewhere (RunIsoProgram's first_line, RunStartSequence's first_copy, StartSequenceCopyStarts) will probably need this origin to place the work zero again for a resumed copy. So I add a plate_start_ member as std::optional<ToolPosition>, set through SetPlateStart(x, y) with z at 0, and read through PlateStart(). The optional means "not placed yet" can be told apart from a real (0,0) placement.

PlaceSpindle sets it on the window thread before submitting the motion. It is a plain member with no mutex, unlike height_map_. That holds only if every read also comes from the window thread, and that still needs a look. A test should check that PlateStart() is empty on a new session and returns x, y with z 0 after SetPlateStart.